The stamp server decides whether a stamped PDF or image changed on disk before saving with its own stat-based FileVersion. The PDF library's document lock uses a different record of the file. The two can disagree about what counts as "the same file". The save guard should use one shared notion, so both layers refuse the save in the same cases.

Today `stamp_pdf_file` converts the document's `file_state()` into a `FileVersion` through an overload of `version_of`, and a missing state becomes a default `FileVersion{}`. `stamp_image_file` gets `version_of(path).value_or(FileVersion{})`. `check_unchanged` then compares a fresh stat with plain `!=`. So there are two stat wrappers, a lossy translation (the library's state also carries a link count, which `FileVersion` drops), and an empty sentinel that means "no state" without saying so. I could keep `FileVersion` and add the missing field, but that still leaves two comparisons drifting apart. Instead I'll pass the library's `durable::FileState` through as an `std::optional`, take the image's state from the library's path lookup, and have `check_unchanged` ask `unchanged_since`.

An absent state, whether a document without a disk file or an image path that can't be looked up, must still stop the save. So `check_unchanged` treats a missing `stamped` as changed and reports `changed_after_stamp`, now from the `durable` namespace. The header, the `PendingSave` members and other callers of `version_of` probably need the new type too. Tests should cover three cases: replacing or hard-linking the file between stamp and save stops the save, an untouched file saves, and a missing recorded state refuses.